The guide's page dots are unreliable: the first two pages paint them underneath the page's picture, so a picture that reaches low enough hides them, and the third page shows none at all. Every guide page should show all three dots, with its own dot in blue, above the picture and clear of the third page's button.

Today GuidePageBase overrides draw and paints the three dots onto the page itself, using m_page and m_dotsBottom. Anything painted by the page sits beneath its subviews, so the ImageView covers the dots wherever the two overlap. A negative m_dotsBottom skips drawing, and ThreePageView passes -1, so the last page has no dots. I could shrink or move the pictures to keep them off the dots, but that ties every page's layout to the dots and still leaves the third page out. Instead I'll give the dots a small view of their own, created in the constructor and not taking touches. layoutPage centres it on the line dotsBottom above the page's bottom edge and raises it over the picture.

In the header that means dropping the draw override, m_page and m_dotsBottom, and holding m_dots with a pageDots() accessor so a test can find it. ThreePageView must pass a real dotsBottom that keeps the dots clear of its button. A test should lay out each page at the screen size and check that the dots view is visible and inside the page. On the third page it should check that the dots do not overlap the button. It should also grab the page and read each dot's centre colour: blue for the page's own dot, grey for the others.